In screen mode, 2-D sprites that share a texture and tint should go out as one draw, with exactly the same pixels as drawing them one by one. The trouble is render-to-texture: a texture's begin-render and clear must not get ahead of sprites still queued from before, or those sprites land in the wrong target or get wiped.

RenderTexture::BeginRender calls surfaceBegin to switch the device to the texture's surface, then saves the cache's view and projection. RenderTexture::Clear calls device->Clear on that target. Until now, screen-mode sprites have been drawn immediately, so nothing was pending at these points. Once Render2D starts queuing a screen-mode run and registers itself with g_RenderStateCache, any quads still held belong to the previous target. If I switch surfaces first, they get drawn into the texture. If I clear first, they are either lost or drawn over the cleared image.

The cache has DrawHeldQuads for exactly this. In BeginRender I call it after the null checks on target, surface and cache, and before surfaceBegin. In Clear I call it after the early return and before either clear path. Relying on the state cache's own flush on a render-state change would not be enough, because neither a surface switch nor a clear passes through it. FrameControl and the stencil clear need the same hook. A test should queue sprites, then begin a render texture, and check that the backbuffer pixels match an unbatched draw.